Reading and previewing a large log is slow. Every row is held as a full record carrying its field metadata, and every date is formatted from a pattern. A run over a log of around a hundred thousand QSOs should read and preview rows without that overhead. What a preview shows and what the log database stores must stay the same.

Right now the SQL result keeps each row as a QSqlRecord, both in its buffer and as the current row. showCollected puts a preview's collected changes into such a record, using its indexOf and setValue. Every row therefore carries its column names along with its values. I want the result to keep the columns once, as a QSqlRecord without values, and each row as a plain QVariantList. So showCollected needs to take that fields record, look up the column index there, and write into the list. The key is still the first value of the row, row.value(0), and fields that don't exist are still skipped when the index is below 0.

The QSqlRecord overload of DescribeQso only served the old row type. I'll drop it along with its declaration and keep the callback form. Any caller that still passes a record needs a look. A test should pin down that a preview shows its collected values at the right columns and leaves other fields untouched.